The picture command test only checks that a shown picture gets drawn. Two other paths that scripts rely on have no end-to-end coverage: tinting a picture and erasing it over time. A tint above 100 percent, for example red at 200 percent, should produce exactly the pixels the picture layer's own drawing gives. An erase spread over several frames should leave nothing behind, neither in the live picture list nor on the screen. Without these checks, a regression in either path would go unnoticed until someone sees wrong colours or a picture that never goes away.

The existing ShowThenUpdatesAndDrawsOnTheScreen test runs a show command, calls UpdateAllPictures, draws class 0 and compares screen pixels against the graph cell. I can extend that same scenario instead of setting up a new fixture. The picture is already on screen at a known place: its top-left pixel lands at (20,10) and the pixel at (27,17) matches graph pixel (7,7).

For the tint, I run command 290, which the test comment describes as tinting red to 200 percent at once. Then I update and draw, and record row 12 from x 18 to 29. That span covers two border pixels on each side of the picture. I don't want to hardcode colour values, because they depend on the image. So I rebuild the expected result with the layer's two passes, using the same drawing calls directly. The first pass uses blend mode 1 at 255 with bright 255,255,255. The second uses blend mode 2 at 255 with bright 510,0,0, which probably adds the extra red. Both passes draw through DrawStretched over 20,10 to 28,18. To make those calls, the test needs the picture_layer and layer_graphs headers.

Afterwards I must put blend mode 0 and bright 255 back, or later drawing in the test would be skewed. I also check that tinted[9] differs from GraphPixel(cell, 7, 2). That is x 27 on row 12, which maps to that graph pixel. The check guards against a degenerate case where both renderings simply equal the untinted image and the comparison proves nothing.

For the erase, I send the picture command with 2, 1, 6, which the test comment describes as erasing over 6 frames, and call UpdateAllPictures six times. The interesting edge is whether the erase finishes on exactly the last frame. After that, LivePictures.pictures must be empty. A fresh fill and DrawPictureClass(0) must also leave (20,10) at 0, so the picture is gone from the screen as well as from the list.